Some object-model tests on the host board are brittle and tell us little when they fail. The factory test keeps its own table of every kind and its class, which repeats the factory's mapping and only looks at the first object of each kind. The flag and layer-stack tests check one value per assertion, so one regression shows up as a scatter of separate failures. I want the factory test to cover every object on the board and still catch a kind that loses its class. I want the other failures to show the whole observed state at once.

Right now FactoryMakesTheClassOfEachKind builds a map from 21 kind constants to a typeid and loops over it. For each kind it takes only handles.front() from ObjectsOf. It checks the dynamic type, GetObjectId (0 for kFromTo, since the user's from-tos keep kind 0 in the copy) and GetHandle. The board outline gets its own block at the end. The map is a second copy of the factory's switch. A new kind, or a renamed class, means editing both. Only one object per kind is ever created, so a factory bug that depends on anything past the first object goes unnoticed.

What I want the test to pin down is that each object says which kind it is, and that this matches what the host reports for its handle. So I gather handles differently. The outline goes first, with ASSERT_EQ on a size of 1. Then I loop kind from 0 while kind < 26 and append every handle ObjectsOf returns. For each handle I ask PcbApi_GetObjectIdFromObjectHandle for the kind and call CreatePcbObject. A null result means the kind has no class, and TemporaryReadersGiveOneValueAndNothingWithoutAClass already covers that, so I skip it. Otherwise I record the kind in a std::set and check GetObjectId against it, keeping the kFromTo exception. I stream the handle into the message so a failure names the object. I also check GetHandle.

Dropping the table means the per-kind typeid comparison goes too. Two things guard against silent loss. First, EXPECT_GE on the set size being at least 22. That is the 21 kinds of the old map plus the outline, so a kind whose factory entry disappears lowers the count. Second, explicit typeid checks on a kRule object and on handles.front(), which must be TPcbBoardOutline. The outline's segment count above 2 moves to Read<TPcbPolygon>. That helper probably already exists in this file, but I need to confirm it, along with the includes for std::set and std::tuple. One edge case: typeid(*CreatePcbObject(...)) dereferences the result directly. That is fine as long as the board has a rule and an outline, and the outline is already asserted. The rule is assumed, where before it was asserted.

The skip on null can hide a kind that used to have a class and now returns nothing. The count check is what catches that. It is a floor, not an exact match, so kinds that gain classes later do not break the test.

In FlagsReachTheHostWithTheWriteOrTheirSetter I make one fresh copy after the via's Sync(kWrite). I check test-point top set and bottom clear in a single expectation, so both are read from the same object. The track's NotFlag8 and Flag3 setters get one combined check, with a message saying the setters wrote them. The second track's bitfield vector comparison already reports everything at once, so it stays.

BoardReadsItsLayerStack currently gathers layer ids and names into two vectors and expects IsInLayerStack inside the loop. I fold these into one string of "id name" entries that marks any layer reported as not in the stack. A mismatch then shows order, names and membership together: "1 Top, 39 GND, 2 Inner 1, 3 Inner 2, 32 Bottom, ". The plane net names and top dielectric material get joined with '|'. Copper thickness, dielectric constant, origin and layer 57's stack membership go into one tuple, and the three stack positions into one vector {2, 4, 0}. The expected values stay the same throughout. Only the way failures are reported changes.